The candidate search builds its word, leading-character and trailing-character lists by running row-by-row SQL queries over CYCI and CYDUAN, then splitting and ordering every row at run time. We want these lists ready to read in the database file, so the search starts up faster.

Right now PieceSource::Words and Ends call Read with SQL against CYCI, and against CYDUAN filtered by side. Read then splits each word into its two characters, drops rows whose text does not split cleanly, and builds an order vector to sort by weight. All of that repeats in every process for data that only changes when the database is built. Precomputed stroke patterns already come as a packed blob that the database build writes. So I am giving the lexicon the same treatment: one row per list in a new lexicon_packed table, with id 1 for the words, 2 for the leads and 3 for the trails, and the blob format documented in naming/packed_words.h.

I am keeping CYCI and CYDUAN in the schema so that other readers and the build itself can still use them. The schema comment should say that the new table holds the same data. The builder has to fill the table after FillWords and FillEnds, because the blobs come from those tables. Pool and Fixed stay on SQL, since their single characters carry no points.

A test should check that the unpacked lists match what the old queries gave. That covers the order (heaviest first, with equal weights in the seed's order), leaving out malformed words, and an empty lead or trail list.